A password check against a PAM stack can block forever if a module or a helper it starts hangs. The caller then waits with no answer. The check should give up after a bounded time, refuse with a clear reason, and leave no helper processes running behind it.

Right now check_login_password runs pam_authenticate and then pam_acct_mgmt in the calling thread. It already blocks, which is why callers are told to run it off the main thread. If a module or helper never returns, though, that thread never comes back, and I cannot interrupt PAM from inside the process. So I will run the stack in a child process and have the parent wait with a deadline. At the deadline the parent ends the child together with any helpers it spawned, probably by putting them in their own process group. I will add a time_limit to PamService, defaulting to 30000 ms, so callers and tests can shorten it. The header comment needs to describe the child process and what happens at the limit.

A test should point a service at a hanging stack with a short limit. It should check that the refusal text reads "the PAM service vorn-test-hang did not answer in time" and that the call returns no sooner than the limit and not long after it. It should also confirm that the helper's recorded pid is ended, with a zombie counting as ended. Finally it should confirm that a normal stack still accepts the right password and refuses a wrong one within its limit. A deliberate PAM refusal delay has to stay well under the limit.